A journal's commit must make every file of the unit durable before it writes the completion mark. That covers the table, its memo and index, the parameter file, and any table joined from another directory. Nothing checks this today. If the mark reaches the disk before one of those files does, a crash afterward leaves a unit that claims to be complete but holds lost or partial data, and recovery will not roll it back. I want this ordering guaranteed and covered by a test, so that a later change cannot quietly drop a sync.

The write-journal tests already cover what a commit keeps and how injected write or sync failures are handled. None of them looks at which files get synced, or in what order relative to the completion mark. The journal's promise rests on that order. The mark tells recovery the unit finished, so every file the unit took in has to be on disk before the mark is. A journal that syncs only the table, or that syncs the journal first, would pass every existing test and still lose data in a crash. The commit path should sync each joined file before it syncs the mark. I still need to check that it does this for the memo, the index, the parameter file and a table in another directory.

To observe the syncs without adding a hook to the production code, I will have the test program define its own fsync and fdatasync with C linkage. For a dynamically linked binary these definitions take precedence over the C library's, so the journal code calls them without knowing it. Each one records the call and then does the real work through syscall with SYS_fsync or SYS_fdatasync, so durability is unchanged. A recording pointer, recorded_syncs, is null except during the commit under test, so every other test pays only a null check. I am not using a seam inside the journal code because it would add production surface purely for testing. I am not tracing the process from outside because that would make the test depend on the environment. One caveat needs checking: if the library ever syncs through some other route, such as a raw syscall, this approach will not see it.

Syncs are recorded by device and inode, not by path. The journal is synced under a name it no longer has, so a path comparison would miss it. For the same reason I take each file's identity before the commit, while the names still lead to the files. I also record whether the sync covered data only, because the journal's mark is written with fdatasync and the test should confirm that.

The test builds a realistic unit. It opens the usual table and changes it, creates a table under DANE/FK, opens it in the next area, joins it to the journal, and appends a row there. It then collects the identities of ROWS.DBF, ROWS.DBT, ROWS.NTX, PARAMS.MEM and the other directory's OUT.DBF, plus the journal's own, and records every sync made during commit().

The journal may be synced more than once during a commit. The mark's sync is the last one, so the test looks for the last sync of the journal's identity. It fails outright if the journal was never synced, and it expects that last sync to be data-only. Each collected file must then show up at least once among the syncs before that index. The test does not care about order among the files or about extra syncs, since requiring either would tie it to details that do not matter for crash safety.

The test also needs sys/stat.h for fstat and stat, and sys/syscall.h for the syscall numbers. The interposed functions sit outside the namespaces so their names are exactly the C library's, and they call note_sync inside vk::tables. A failed fstat is simply not recorded rather than treated as an error, because this code runs for every sync made by the whole test program.